The parse benchmark times Parse by wall-clock time, so when the machine is busy with other work the reported figures swing and can decide whether a target is met. The timing of the parse should reflect only the work this process actually does. Then results stay comparable across runs and machines, and a loaded build host doesn't produce false failures. The reader's setup and teardown should stay outside the measurement.

Today MeasureParse takes std::chrono::steady_clock readings around reader->Parse() and feeds that wall duration to state.SetIterationTime and to result.best_seconds. Wall time counts every moment the scheduler gives to other processes, so a busy machine inflates the numbers. I want CPU time instead. A small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU seconds at nanosecond resolution, and I subtract it around Parse just as before. The reader's construction, opening and destruction still stay outside the clock. The chrono include becomes ctime. The reports benchmark is moving to CPU time the same way. It uses getrusage there, which has only microsecond resolution. For one Parse call the finer clock seems the better fit.

There is one edge case. Process CPU time adds up every thread, so if Parse ever works on several threads, the figure could exceed wall time. I'll note in the comment that the figure is CPU time. SetIterationTime still receives seconds, so manual timing keeps working. A check should confirm that best_seconds stays positive and roughly stable when the host is under load.